When the lease tab opens, the long wrapping label next to the "anniversary date" option makes layout slow. The layout asks for its height several times at the same widths, and each time Qt lays out the whole text again. Opening the page should not redo that work. The label must still report exactly the heights a plain wrapping QLabel would report.

Today PageBail builds this label as a plain QLabel with setWordWrap(true). Each heightForWidth call goes back to QLabel, which lays out the full text again even when the width is one it has just answered. At opening, the layout asks the same widths repeatedly, so the same work is done over and over. The header already has a small widget that keeps a computed size, ListeDeroulante, so I follow that pattern: a QLabel subclass that keeps one height per width in a mutable QHash and falls back to QLabel::heightForWidth the first time a width is seen.

The risk is handing back a stale height. The height depends on the text, text format, margin, indent, contents margins, alignment and word wrap. I group these into a comparable structure, rebuild it on each query, and clear the kept heights when any of them differs. The font, style and palette reach the widget through changeEvent, so I clear the kept heights there as well. A test should put this label next to a real wrapping QLabel and compare heights at several widths, asking each width twice, after each change in turn: text, font, margin, indent, bords, rich text and word wrap turned off.